binmedian misbehaves when the input contains very large finite values, such as a residual of 1e300 read from a data file. The squared spread overflows, every bin position becomes NaN, and the code writes outside the bin table. Huge values should instead give a finite median that scales exactly with the input. robust_wt should then give such an outlier the floor weight and not corrupt memory.

Today binmedian returns 0 for empty input. Otherwise it sums the values for a mean and builds a standard deviation from squared deviations. It then maps each value to a bin by multiplying by a scale and casts the result to an index. If the squares overflow, sd is infinite and the scale product becomes 0 * inf = NaN. Casting NaN to an integer index lands outside the table. The same failure shows up with several values near the double limit.

My fix is to leave the binning algorithm alone and rename it binmedian_unscaled, inside the anonymous namespace. The public binmedian then checks the largest finite magnitude. If it is above a threshold of 1e150, I copy the data and ldexp every value down by ilogb(largest), bin that, and ldexp the median back up. Power-of-two scaling is exact, so bin positions don't change, and huge inputs give exactly the scaled median. That beats clamping or switching algorithms. Non-finite values are skipped when finding the largest. Tests should cover three things: equality with small*2^900, a finite result for a lone 1e300 outlier, and a set mixing ±1e308 and 1.7e308. A robust_wt test should check that the outlier gets weight 1e-6.